trackinfo edit hands the library its FILE argument as a UTF-8 string turned straight into a location. Relative paths and names the library cannot resolve the same way fail to load. The edit command should load and save any FILE the user names on the command line, like the other commands. It should also fit the tool's uniform command dispatch.

Today Edit takes the library and a single file string. It builds the load location with Bstr::FromUtf8(file), so the raw command-line text is what ITrack::Load sees. The library probably expects a location in its own path form, not whatever the shell gave. I'll convert the path through info::LocationFromPath and construct the Bstr from that result. That way edit resolves files the same way the library's location helpers do, instead of keeping an ad-hoc UTF-8 conversion only here.

The main program is moving to a table of commands, all with the signature (InfoLibrary&, const std::vector<std::string>&). Its per-command argument-count checks go away, so Edit has to validate its own arguments. It needs exactly one FILE, and otherwise it prints "trackinfo: edit takes one FILE" and returns 2, the usage exit code. Commands.h needs the new declaration. Tests should cover edit with zero or two arguments returning 2, and edit on a relative path loading successfully.